The per-point read path converts longitude/latitude pairs to Earth units, and the scalar fallback (finishing the leftover pairs, and stopping at the first pair only the decomposition handles) exists twice: once inside the wide-lane routine and once in the portable loop. I want that finishing logic to live in one place, so the two paths cannot drift and the result is the same however many leading pairs the wide lanes manage. Overall behaviour must not change.

Right now, when `HasWideLanes()` is true, `CountPairs` hands the whole job to `CountPairsInLanes` and returns whatever it says. That routine runs its AVX2 loop four pairs at a time, then finishes with its own copy of the scalar loop: it calls `CountPair` on each remaining pair and returns the index of the first one that fails, or `Count`. The non-x86 or narrow-lane path is an identical loop starting from zero. Two copies of the same stopping rule is the thing I want gone; if one is ever adjusted the other silently keeps the old contract.

The simplest fix is to narrow what `CountPairsInLanes` promises. It answers how many leading pairs it converted, stopping short of the last few that don't fill a vector and of a pair only the decomposition gets right, and it never calls `CountPair` itself. `CountPairs` keeps a single index starting at zero, lets the lanes advance it when available, and always runs the one scalar loop from there. I prefer this over having the portable path call into a shared helper, because the caller's loop already is that helper. The "returns how many leading pairs" contract of `CountPairs` stays the same, and both comments need updating to match; I also trim the quantised-data remark from `CountPairs`, since I don't want to keep that rationale stated there.

Edge cases: `Count` smaller than four, where the lanes do nothing and the scalar loop does all of it; a troublesome pair right at the lane boundary; and a failure in the tail. A test should compare the wide-lane result with the scalar-only result for those counts, checking both the returned index and the written output.